Reloading a PNG texture can break the old image and still claim it was kept. The upload goes level by level into the existing texture object, so a driver that takes level 0 and then refuses a later level leaves that object half replaced. The warning says "keeping the last good image" all the same. A failed reload should leave the previous texture exactly as it was. A successful one should give the caller the new image and free the one it replaces. A test should cover both cases.

Today reloadPngMipmaps passes the caller's texture straight to uploadAndFree, which writes every level into that same object so it keeps its name. If the driver rejects any level after the first, uploadAndFree prints the warning and returns 0, but level 0, and maybe others, have already been overwritten. Nothing can roll that back, so "keeping the last good image" is false whenever the failure comes after level 0.

Keeping the name is what makes the in-place upload attractive, and that is also why it breaks. I could try to check every level up front, but I can't reliably predict what a driver will refuse. I could snapshot the old levels and restore them, but that costs a readback and another upload that might fail too. The simpler route is to upload into a fresh object by passing 0 to uploadAndFree. Only after it returns non-zero do I delete the old texture, and I return the new name. On failure the old object has never been touched. If the caller passes 0, there is nothing to delete.

This changes the contract. The caller now has to draw with the returned name instead of assuming the old one still holds the image, so the header comment needs rewriting. Every caller of reloadPngMipmaps probably needs a look to make sure it stores the result. A caller that ignores the return value would end up drawing with a deleted texture.

The test has to force a refusal after level 0 succeeds. I load a small 2×3 grid as the old texture and read the overlay's mipmaps. I set level 1's width to GL_MAX_TEXTURE_SIZE, a side no level 1 may have, so the driver accepts level 0 and refuses level 1. The test then checks four things: the reload returns 0, the exact warning text with GL_INVALID_VALUE appears, the old texture's width is still 2, and its level 0 bytes are unchanged. A second reload with good data must print nothing and return a texture whose level 0 matches the CPU level. After it, glIsTexture on the old name must be false.